When a capture stalls because a Torva amplifier has been unplugged or lost, the tool only reports that the recording stalled. It does not say which plate caused it. The stall message should also name each plate that is no longer connected, so the user knows which amplifier to check instead of guessing.

RunCapture calls Record and gets back a RecordingOutcome. When the status is kExitStalled, the message says only that data stopped arriving. The plugin side now has a way to mark a plate disconnected when its amplifier's serial appears in the service error record. However, VSharedConfigDevice only checks for that loss inside ReportStatus, which runs when someone asks for the status. So after a stall nobody has asked yet, and IsConnected on each plate would probably still say true. That is why I read the shared device's status first, through shared.ReadStatus(), and only then check each plate with IsConnected. For every plate that has dropped out, I append "; plate X is no longer connected" to the message, and I append nothing when all plates are still connected. To do that, outcome can no longer be const. I am putting this in a small helper next to WaitForRunning rather than inside Record. Record only works on the sink, the frames, the summary and the limits and has no access to the devices, so it cannot ask them anything.

I only enrich the message for kExitStalled. Success, a missing trigger and signal endings stay as they are. A stall with no lost amplifier keeps its existing text. A test would stall the capture with one plate's amplifier reported lost in the error record, and check that the final message names that plate and does not name the plates that are still connected.